When a batch is run with a list of recipients, every job becomes one conversion task per recipient. The design's text fields are still stamped as if there were one task per job. Later tasks get the wrong job number or no hook at all, and no task shows its recipient's name. Each recipient's copy should carry its own recipient, the correct job number and the same run start.

SetJobFieldHooks walks the jobs and uses the job position k directly as the task number. It builds each hook from JobFieldValues with k + 1 as the job number and no recipient. That only holds while BuildTasks makes one task per job. With recipients, BuildTasks now makes jobCount times copies tasks, and task i * copies + copy belongs to job i. So the present loop puts the wrong job's values on every task past the first and never reaches the tail. I'll loop over all tasks, with the count taken from CopiesPerJob(recipients). For each task I'll find its job with JobOfTask and its recipient with RecipientOfTask. The frame rate stays per task through encoder.OutputOptions(task), because copies might differ.

This is better than nesting a per-job loop here. The shared helpers keep the task numbering in one place, next to the numbering BuildTasks uses. The new recipients parameter defaults to empty in the header, so existing callers keep one task per job. Callers that run with recipients still need to pass the list. A test should use two jobs and two recipients and check that task 3 gets job number 2 and the second recipient. With no recipients, task k should still get job k + 1 and an empty recipient.